The level-1 frame benchmark no longer matches how the game holds its state. It still leans on the old process-wide game object, a global level record, and three hand-made collision models that it must create and delete itself. It also treats any non-1 set-up result as failure. The benchmark should drive the game through the same per-frame path the game now uses: fresh game state, the level loaded into the world, and the scene set up and run against the world and scene resources. That keeps the frame timings measuring real behaviour and keeps the benchmark building.

Today this benchmark loads level1.dat into an implicit global, calls resetGame on the global game, and builds a CollisionModels triple out of three newCollisionModel3D calls. It passes that triple to setupGameScene and runFrame and deletes the three models by hand at the end. The scene set-up now takes the game, a World and the SceneResources, and it builds the world's own collision models inside buildWorld. runFrame takes the same three. The collision models therefore belong to the world, and the benchmark's owning and freeing of them is both stale and wrong. The global game and level have become accessors, game() and world(), from the shared test support records.

So I include the test records header and start each run with startFreshGame instead of resetGame. I load the level into world().level, set the screen size on game(), and call setupGameScene(game(), world(), scene()). The success check changes from comparing with 1 to comparing with sceneReady. Set-up can now fail in new ways, with textures missing or a figure refused, and only sceneReady means the frame loop can run. Anything else is skipped with the same message. The companion world-pass benchmark is being moved the same way, so the two stay consistent.

The body of the loop keeps its meaning. Enemies are still placed or not by the Figures mode and given zero health so they never fire. In allInView the five figures are still lined up three units ahead of the eye using the camera and heading, now read through game(). runFrame gets the three new arguments, and the heading still turns one degree per iteration. The three deletes go away, since the world owns the models. I should still check that nothing else in this file touches the old globals.

Early returns on a missing context or data skip before set-up, as before. Beyond building, the runs of the three benchmarks should show that set-up reaches sceneReady on level1 with the real data. They should also show that all three Figures variants loop without error, which confirms the world's models are built and used in place of the benchmark's own.